The play-window tests spend effort restating the skin rather than checking behaviour. One test lists every named control, the slider's 0–100 range, the window title "声音播放" and the "PlayUI" class name. Another clicks the maximise and restore caption buttons and checks which one is visible. Any cosmetic skin edit breaks these tests even when playback works correctly. The suite should keep only tests about what the window does: starting, ticking, stopping and closing. That way it stays cheap to run and fails only for real regressions.

Right now `PlayWindowTest` has `ProvidesItsControlsFromTheSkin`. It looks up closebtn, maxbtn, restorebtn, minbtn, PlaySlider, PlayTime and PlayBtn, checks the slider's min and max, and reads the window text and class name through Win32. It also has `CaptionButtonsMaximiseAndRestore`, which toggles `IsZoomed` through the caption buttons. The other tests already reach PlaySlider and PlayTime through `Slider()` and `TimeText()`, so a missing control would probably surface there anyway. The maximise and restore swap is mostly the skin and UI library at work rather than play-window logic.

I am deleting both tests rather than reshaping them. A lighter smoke check is possible, but it would still tie the suite to control names and captions that do not describe behaviour. I am doing the same across the call and recording pages. There I drop the layout-and-image-path test and the set-up snapshot, and I fold the successful delete into the delete-failure table. I also merge the two recording-flag tests into one that checks the sequence of values sent. The two near-identical host skin strings become one builder keyed on the page.

I need to make sure the remaining play tests still cover starting from zero, the timer advancing the slider and time text, and close destroying the window and writing the final state. If the reworked call-page click test now asserts `UnroutedClicks()` is zero, that assertion needs to hold, so any button the skin wires to nothing still shows up. Nothing in the fixture should depend on the deleted tests. I should check that helpers like `ClickPlay` or `PlayFind` are still used somewhere before leaving them in place.